When a calculation fails, the girder yield and buckling/yield result listings drop the "GIRDER WEB AREA" heading entirely, because the web area row is empty. Other sections keep the headings their inputs imply. The web area heading should likewise follow the inputs: shown unless "Only point 2" is selected. A failed case should show the heading with no result row beneath it.

Right now `yield_lines` and `buckling_yield_lines` decide on the web area block from `row_ufaw.text1` alone. If the text is non-empty they push the heading and then push `result(row_ufaw)` without any further check. That works for a successful run, where the row is filled whenever the web area is checked. In a failed run the row is empty, so the heading vanishes even though the inputs say the check applies. The check happens at the support, so "Only point 2" is the input that really rules it out. I'll add one small predicate shared by both builders. When `calc_failed` is set, it returns `case_options.only_point2 == 0`. Otherwise it keeps the existing row-text test, so successful output should not change.

Once the heading can appear with an empty row, pushing the row unconditionally would leave a blank result line. Both places should go through `add_if_applies` instead, which probably skips rows that do not apply, the same way the sections above it already do.

The tests should pin down three cases in both modes. A failed case with only_point2 0 shows the heading and no web area row. A failed case with only_point2 1 shows neither. A normal successful case still lists the heading followed by the UFaw row.